The command-line tool has gaps that scripts keep hitting. `measure -n 0` is refused, so there is no way to measure until Ctrl+C. `measure --json` returns a single object only when it finishes. Its values are strings, and a lost port leaves no machine-readable failure. Readings that overrun the interval pass silently. For `log`, users want `--header` and `--no-header`, with a clear refusal when both are given. The goal is output that can be streamed and parsed line by line, with failures and timing problems that scripts can detect.

Today the count check refuses zero with "-n needs a whole positive number, not" followed by the quoted argument. To let 0 mean "until Ctrl+C" I have to widen the accepted range and reword the message so it teaches the new meaning: "-n needs a whole number from 0 (0: until Ctrl+C), not". In the refused-arguments table the "count 0" row becomes a "count -1" row. The fractional, infinite and beyond-32-bit cases keep the shared prefix, so they still check that the parser rejects them under the new wording.

The `log` command is meant to take `--header` and `--no-header`. I don't know yet how the default is chosen, and the handling code still needs a look. The one rule I can pin down now is that giving both is a usage error. The message is "Give --header or --no-header, not both.", checked through the same refused-arguments path as the count cases. That row uses `log x.txt`, so the conflict must be caught before any file is touched.

For JSON measurement, the current shape is one object with a `complete` flag and a `readings` array whose values are strings. That shape only exists once the run ends. With `-n 0` a run can be endless, so one closing object no longer works. I'm switching to one JSON object per reading on stdout, with each value a JSON number. Memory entries and the probe serial move to numbers in the same way elsewhere. When the port is lost, the readings already printed stay valid lines. The failure then goes to stderr as a final JSON object carrying `status` (3 here) and an `error` text that mentions the port closing. I considered keeping the wrapper object and streaming only the array. I rejected that, because a consumer reading a stream would never get a complete document if Ctrl+C or a dead port cut it short.

The test for the lost port therefore splits stdout on newlines. It requires between 2 and 19 lines, and checks that each line parses with a numeric `value`. It then parses the last non-empty stderr line as the failure object. The exit status must still be 3, and the human-readable stderr must still mention "closed".

For overruns, the user-facing behaviour is a single stderr note saying a reading took longer than the interval, and the next reading starts at once. To keep that decision out of the command code, I want ReadingPacer to expose whether the wait that just returned came after an overrun: an `overran()` query valid after `awaitNext`. The pacing table gains a `late` column listing the reading indices whose predecessor overran. "on time", "a millisecond short" and "no end" give none. "a millisecond late" gives readings 1 to 4. "slower than the interval" gives 1 to 6. "one slow reading" gives only reading 2, since the 350 ms reading runs past its slot and the pacer does not catch up in a burst.

The edge case I care about is the boundary. A reading of 399 ms against a 400 ms interval must not count as an overrun, while 401 ms must. The pinned clock makes both exact. The loop records `overran()` right after each start, and the test compares the collected indices with the `late` column. The existing checks on start times, total sleep, and the stop-ends-the-wait behaviour stay as they are.